The test sources, including the UTF-8 kit comparison tests, do not follow one layout. Many lines run well past the width the rest of the project uses. Short function bodies, loop bodies and switch cases are crammed onto one line in some places and split in others. This makes side-by-side review and diffs harder to read, and any later automated formatting pass will produce noisy, unrelated churn. I want these files laid out consistently under the project's formatting rules. There must be no change at all in what the tests check or how they behave.

The file holds the fast-versus-reference comparison tests for the UTF-8 routines. LoggingHost installs a downcase hook that records every character it sees. The conversions template runs each encode/decode pair over several room sizes and option flags. roomsFor builds the list of destination sizes. The kit template checks numChars, countByAnnounced, trimToBoundary, byteLength, stripBlanks and copy against their ref counterparts. The logic is fine. The problem is purely layout: several statements are long single lines, such as the lambda assigned to nls.charDowncase, the string built for `what`, and the three-way condition comparing null-destination results. Loop bodies also sit on the same line as their for header.

The sibling files have the same symptoms. They have one-line free functions like isCodePoint, upcase, downcase and the `of` overloads, switch cases packed onto one line each, and trailing comments padded to an alignment that no longer matches. So the fix is to reformat the whole set with the project's formatter rather than hand-wrap just the worst lines. Hand-wrapping would leave the next automatic run to undo or redo it.

I want the result to follow a few rules. Lines over the limit get broken, with continuation operators such as `||` and `!=` leading nothing and trailing the broken line. The condition in conversions then breaks after each `||`, and its last comparison is split again at its `!=`. Short if statements stay on one line, so checks like the numChars and compare returns are untouched. Member functions defined inside a class body, like the LoggingHost destructor, also stay compact. Loop bodies move to their own line even when short, which is why the push_back in roomsFor gets split although it would fit. In the other files, free functions at namespace scope get their braces expanded and case labels get one statement per line.

The edge cases are all about keeping meaning intact. The downcase lambda uses the comma operator to record and then fold. Splitting it across lines must keep it a single return expression and must not turn it into two statements with a different return. The braceless for and if bodies must still bind to the same header after being moved to the next line. For example, the byteLength loop's if and its return, and the stripBlanks loop's if and its return. The long `||` chain must keep its grouping. It has no mixed `&&` here, so precedence is not disturbed by the wrap. The initializer list in the byteLength loop only moves onto a continuation line, and its five elements stay the same.

Nothing else needs to change in behavior. The formatter settings themselves probably need to be the ones that produce this output. Every other source in the tree should be run through the same pass, so the layout does not drift between files. A CI or pre-commit format check would be worth adding so this does not recur. That is a separate decision, though.

For testing, the whole test suite should pass exactly as before, with the same cases, names and failure messages. The message strings like "byteLength ", "copy " and " into no room" keep their text. A format check over the tree should then report no differences. Comparing the compiled test objects, or at least confirming a clean rebuild with no new warnings, would be a good sign that the reformat touched whitespace only.